The scan test against the simulator is flaky on loaded machines: with the short default timeout, the simulated station can answer too late and the scan reports that no station answered. The test should be reliable, and a failed scan should tell users what to try next.

Today ScanFindsTheSimulatorsStation runs "scan" on the simulator's pty with the tool's default reply timeout and a 120000 outer limit. The default is short, so on a busy build machine the simulator probably replies after scan has stopped waiting for that station. The run then exits with kExitFailed and "no station answered on <port>". That message gives no hint about the cause.

I do not want to raise the default for everyone just because of the test. Instead the test passes "--timeout 60", with a short comment explaining why. The outer limit goes up to 300000, because a longer wait for each station makes the whole scan slower. In RunScan, the empty-result message will also print the time waited, which is line.timeout * 10 in ms, and suggest a longer --timeout such as 200. The test still checks exit 0, the "station 05 ( 5): N7:0 = 0 (0x0000)" line and "1 station answered".